Every Find on the B-tree (and the B+ tree) walks down again from the root, even when the leaf that the last search, FindFirst or FindLast ended in already holds the wanted item. Nearby or sequential lookups should reuse that leaf and skip the descent. Results must stay the same.

Today TVdbBTree::Find always calls Search, which loads level after level from page 1 down. The path from the last walk already holds the leaf's site and the slot it ended at. So if Item falls strictly after the leaf's first slot and not after its last slot, the leaf contains every item in that range, and the answer is right there. The check is only valid when nothing has changed since the path was walked. I plan to stamp the path with the storage's ChangeGeneration in Search, FindFirst and FindLast, and to compare against it before reusing the path.

Walk loads pages into the path sites, so it has to zero the stamp. Open, Undo and similar calls probably need the same treatment, as they do in the B+ tree. I'm not comparing against slot 1 inclusively, because an item equal to the first slot might also sit in an earlier page. For steps forward, I try the path's current slot and the one after it first, then fall back to a binary search. The function returns false when FHeight is 0, when the path is shorter than FHeight, or when N < 2.

Tests should cover these cases:
- repeated and ascending Finds return the same results as a full descent
- a search for the first slot's key or for a key past the last slot still descends
- a modification in between forces a full search
- a search right after a tree check does not reuse the overwritten path